When a delivery request's outcome is unknown, the cause line shown to the user is built from the code in the reply's RESULT_CODE. For a reply the program could not read, that field can hold the wrong code. Examples are "0", which the dispatcher never read, or "0014", which is the relay's own protocol code. The message should instead name the same code the log names, such as "[-001]" or "[0004]". A failing server's own status should still be shown.

DeliveryUnknownCauseLine takes RESULT_CODE from the reply and falls back to Code04Text(outcome.result) only when that tag is empty. That works for a failing server, whose reply carries its real status (502 behind a 500 result). It is wrong when the reply could not be read, had no header, or had no body. In those cases RESULT_CODE holds whatever the other side left there, such as a dispatcher's untouched 0 or a relay's 0014 for RES_HEADER_NULL. Meanwhile the log reports the program's own result, -001 or 0004.

So I only trust the reply's RESULT_CODE when the result is in 500–599. Every other case formats outcome.result through Code04Text. I reuse that range check for the message fallback as well. The MESSAGE tag keeps being used whenever it is present. Network errors and interruptions still return before any of this. Existing expectations of "[-1]" become "[-001]". A new test pins three cases: a -1 result whose reply holds 0, a 4 result whose reply holds 0014, and a 500 result whose reply holds 502.